The simulator's exchange state cannot tell whether its pseudo-terminal line is still open or has been hung up. Because of that, the end-to-end observer cannot tell a request stuck on a dead line from one the simulator never took, and it misjudges timeouts. The state should say so, and the PTY tests should check it.

Today PtyTransport::exchange() reports requestOnTheWay, answerOnTheWay, answered and the requestTaken and answerWritten times. It says nothing about the line itself. The end-to-end observer is moving to judging a timeout from its own record of timer ticks: the request counts as untaken if the simulator last took one before the tick before the one that began the wait. That test is only meaningful while the line can carry a request. A hung-up line takes nothing, so its requests never get an answer. Such a timeout is expected, not a stalled simulator. So Exchange gets a lineOpen field, set from Master >= 0, and the observer gates its "not taken" judgement on it.

In the PTY transport tests I pin both sides. After a hang-up, once hungUp() is true, exchange().lineOpen must be false, next to the existing isOpen() check. After a normal exchange through the controller's port, lineOpen must be true, alongside answered and the two on-the-way flags being false.